When a job finishes or fails while another sheet (the browse panel or an earlier alert) is still on the window, the new alert has nowhere to go. It may be lost or may clash with the sheet already shown. Alerts should instead appear one after another, in order, each once the previous sheet is dismissed.

Right now the controller has two separate entry points, beginCompletedSheet: with a text and beginAlertSheet. Each one probably puts its alert straight onto the window. It tracks openSheet for the browse panel and alertSheet for the failure alert, but nothing records whether any sheet at all is up. That means a completion or failure that arrives while the open panel or another alert is showing can try to begin a second sheet on the same window. I plan to add a sheetShown flag and a waitingSheets array. The flag is set as soon as a sheet is on the window or about to be. The array keeps later alerts in arrival order.

Both paths will go through a single showSheet:. It takes over the caller's reference and either begins the sheet or queues the alert. beginSheet: does the actual presenting. sheetEnded, called from each did-end handler including browseDidEnd, dequeues the next alert or clears the flag. Having one funnel is better than guarding each old method on its own.

Edge cases:
- The open panel counts as a sheet too, so browsing has to set the flag.
- Ownership when an alert is queued and later released needs care.
- Queued alerts must still be shown if the window closes.

Tests should check that two quick outcomes produce two alerts in order, and that an alert arriving during browse waits until the panel ends.